The installers for the bundled support files report failure through a bool plus an optional QString out-parameter. The rest of the station code already reports failures with Status and Result. Callers have to juggle a shared error string, and a caller that passes nothing gets no reason at all.

I want the support-file and program-file installers to report their outcome the way other file operations do: one value that carries success or the reason for failure. Behaviour should stay the same. Existing files are never overwritten, every file is still tried, and the reported failure is the last one met.

Today the templated install takes the file table, the folder and a QString pointer, and returns bool. If the folder is empty or mkpath fails, it writes a message into the pointer and returns false. Otherwise it loops over the table and skips targets that already exist. A resource that won't open, or a WriteFileAtomically failure, sets ok to false and overwrites the error string, and the loop carries on. WriteFileAtomically already returns a Status, so the code converts a Status to a string and back to a bool. That conversion is the mismatch I want to remove: install, InstallSupportFiles and InstallProgramFiles should all return Status. I'll keep a Status accumulator that each failure replaces, so the "try every file, report the last failure" behaviour stays, and I'll move the failed write's Status straight in. Stopping at the first failure would be simpler, but it would leave later files uninstalled for no reason.

The header has to change as well. It needs to include the result header, drop the defaulted error parameter, and update the comment to say that every file is tried and the last failure is the one reported. PrepareUserDataFolder currently shares one error string between both calls; it should test each Status on its own and log installed.error(). The install test should check each returned Status and print its error. Tests should pin down that pre-existing files stay untouched, that missing files are still installed, and that an uncreatable folder yields an error Status.